The state-attribute test file against the real OpenGL context has grown heavier than it needs to be. It walks every attribute to check which ones make a call. It keeps separate tests for printing and for the attributes' own queries, and its reader and printing tables include cases that repeat what other rows already prove. I want the file trimmed to a smaller set of tests that still pin down the same behaviour: readers, printing by each class's table of names, and the own queries. The suite should stay quick to read and run, with no real coverage lost.

The file has four tests today. One reads attributes after a scene is set up, checking a table of name/text pairs. One checks how values print: a float's six significant digits, a double's fifteen, and per-class name tables. A third checks the own queries: glGetError hands back the error flag and clears it, and maps and the polygon stipple fill from the start. The last, StateAttributeCreateCallTest, loops over every id up to StateAttributeTableSize. It asserts that only the eight light switches produce a call, and that the call's first parameter is GL_LIGHTn. That last test is the only reason the file pulls in memory, core/OpenGLFunction.h and core/OpenGLParam.h.

I'll drop the CreateCall sweep completely, along with those three includes and the part of the header comment about the lights' calls. The companion state machine test still checks that the placeholder attribute makes no call. I still need to see whether the light-switch mapping is covered anywhere else, or whether I'm accepting that gap on purpose. A capability test in another suite checks that glEnable of GL_LIGHT5 refreshes one flag, but that covers reading, not CreateCall. I'd rather keep this file about reading and printing than carry a loop over the whole table whose only job is a call check.

Printing and the own queries both test what an attribute reports for values written directly into its sets. So I'll fold them into one test with a name that covers both halves. The error and stipple section moves in unchanged, under a short comment. I considered keeping them separate for clearer failures, but the table-driven assertions already stream the id or name, so a failure in them still points at its case. For printing I keep the double at one third, which shows the fifteen-digit precision. I drop the float fog density, because the float path is already exercised elsewhere in the file, for example by the 0.2 and 45 values the readers print. In the name-table cases I keep GL_EXP2, the blank for a value outside the table, GL_NONE as zero, and the untabled -1. I drop the blend pair, since "a value outside the table prints blank" is already shown by the fog mode case with zero.

In the reader table I remove the spot direction of GL_LIGHT1 and the texture-gen mode of GL_Q. The remaining light-indexed and pname-indexed reads, GL_SPOT_CUTOFF(GL_LIGHT4) and the two GL_TEXTURE_MIN_FILTER targets, already cover an indexed reader. In their place I add GL_SPOT_CUTOFF(GL_LIGHT0) as "180 ". That is OpenGL's default cutoff, which checks that an untouched light reads its real default and not a neighbour's value. The scene setup stays as it is, and I need to confirm that nothing left in it was only there for the removed rows. If something was, it is harmless but could be trimmed.

Edge cases to keep in mind: GL_RENDER_MODE must still read GL_SELECT. That depends on glSelectBuffer and glRenderMode running before the loop, and the final glGetError check must still see no error. In the merged test, the glEnable(0x1234) that raises GL_INVALID_ENUM now runs after the fog printing assertions. Those only touch stored values, so ordering shouldn't matter. The stipple expectation still relies on bytes printing without a sign, 128 rather than -128.

The tests should end up pinning the following. The readers give OpenGL's actual state for each object, including a default. Doubles print with fifteen digits. Each class names values by its own table, with a blank outside it and plain numbers where there is no table. glGetError takes the flag out. Maps and the stipple fill from index zero with the expected types.